The heatmap test sources do not match the project's formatting style. Several lines run past the column limit: the extern JNI declaration, EXPECT_LE and EXPECT_PIXEL calls with long stream tails, and the packed initialiser lists for the test cases and Record arrays. There is also a stray blank line between the include groups. Other test files that declare the same JNI entry points have the same problems. Please bring these files into line with the formatter so that a formatting check stays clean and later diffs show only real edits. Test behaviour must stay exactly the same.

This file tests the heatmap rendering against a reference model. It forward-declares Java_quorvex_viewer_OverlayView_GLDirectBuffer_iniHeatmapBuffer_1n as extern "C" and checks GPU output with EXPECT_LE and EXPECT_PIXEL. The input cases for GpuResultMatchesTheModel are several vectors of cell triples. The record-buffer test uses a Record array. In a few places the code is packed onto lines wider than the project formatter allows. The declaration, the streamed "row … col …" message, the EXPECT_PIXEL call with its Rgba literal and the cases and records initialisers all go past the limit. The loop over make_pair values and the handle assignment in the build-failure test do too. An empty line also sits between the heatmap include and the standard headers.

None of this is a functional problem. It is drift from the style the rest of the tree follows. Hand-wrapped lines and formatter output disagree, so every later touch to these files picks up unrelated whitespace noise. I want the files to be a fixed point of the formatter.

I will run the formatter over the files rather than re-wrap by hand. Hand edits would just be my guess at the rules. The same JNI declarations repeat across several test files, and wrapping them each a slightly different way is what got us here. The formatter's output also has its own shape. A braced list that no longer fits goes to one element per line, which is why the cases vector and the Record array each get one entry per line. A long call breaks after the assignment or after an argument. The extra empty line between include groups goes away. The matching test files that declare updateHeatmapBuffer_1n, deleteHeatmap_1n, the GLCircle, GLFont and GLCacheDrawing exports, and the sequence test need the same pass. They repeat these long prototypes, and one of them has a short test body the formatter wants on a single line.

There are a few details to watch. The trailing comment about the quad sampling only up to t = 0.5 must stay attached to the expectModel call it explains. When the call wraps, the comment should follow the last argument and not drift onto an unrelated line. Splitting the streamed failure messages must not reorder the operands or drop the separator strings "row" and "col". The Record initialiser has a nested brace list of seven -1 values on the last entry, and that must survive intact. Removing the blank line between include groups can change how the formatter sorts includes. I need to check that the heatmap header still comes where it did and that no ordering dependency breaks.

I will not change any identifiers, constants, tolerances or expected values. That includes kTol, S, kBackground, the cell coordinates and the 0x1234 / 0x7705 records. The extern declaration keeps the same name and parameter types, so linkage against the library is unaffected. The SCOPED_TRACE keys and the expected byte values in the update test stay exactly as they are.

For verification, the tests themselves are the check. The same set should build and pass with identical outcomes, because only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it. Comparing the token stream before and after is a cheap way to be sure nothing semantic slipped in.